Several period-payment test files each keep their own copies of the same helpers. These cover a comma-locale text helper, a money-from-text helper and a way to insert a branch ("sucursal"). The branch copies have drifted apart in their signatures. This import test even writes its branch insert inline. The tests should share one set of helpers, so a schema or locale change is fixed in one place.

Today this file defines its own L, which swaps commas for Global::SeparadorDecimal(), and its own m, which parses point-decimal text into Money. init() runs a raw insert into sucursales for codes 1 to 3, with address "MITRE %1", postcode '4400', locality 'Salta' and activa -1. The other test files carry near-identical copies, but their addBranch copies take different parameters: sometimes an active flag, sometimes address plus postcode, sometimes address plus locality. The shared TestSupport module is the natural home, and it already provides addCompany. So I'm adding TestSupport::commaText, TestSupport::money and an addBranch that takes a BranchFields struct. Designated initializers let each caller override only what it needs, such as .address or .active, instead of piling on overloads.

In this file, L and m become constexpr pointers to the shared functions, which keeps the call sites unchanged. init() calls addBranch with only the address set. That relies on the BranchFields defaults matching '4400', 'Salta' and active; I need to confirm that when I write the struct. The existing import tests should pass unchanged, which pins down that the defaults reproduce the old rows.